The results report is always written to the current working directory. Other output files and the whole run are moving to a chosen problem folder, so the results report should be written there too. A bad file name should still be refused with an error that names the file.

Today ResultsReport::create hands file_name straight to FileSink::create, so the report lands in the working directory. FileSink::create currently rejects anything that fails names_a_file_here, which checks for '/' and NUL. That check is what keeps a name inside the current folder. Once I give create a folder and build the path with path_in, the full path will contain slashes. FileSink can no longer make that check, so it moves up to the caller, which still has the bare name. FileSink then only refuses embedded NULs. If the name fails the check, the sink stays null and the same FileNotCreatable failure fires. That failure names the file_name, not the joined path.

path_in handles an empty folder (the name alone) and a folder with a trailing slash. The header comment, run_program, write_whole_file and the test helper `project` all need the folder threaded through. Tests should check that a report appears under a given folder, that an empty folder still means the current directory, and that a name containing '/' raises FileNotCreatable.